Releasing a GL renderer from a thread other than the one its context is current on goes wrong today: the next renderer created on the original thread does not render correctly, because the old context, with its own display, is still current there. Releasing from any thread should work. Whatever the released renderer leaves behind should be cleaned up by the thread it was current on, at the latest when that thread ends, and the next renderer on that thread should produce the same image as the first.

Right now the shared GLUT state keeps a list of hidden windows under `lock`. When a thread asks to destroy a window another thread owns, the window is marked `left_to_owner`. The owning thread later finishes it in `FinishLeftWindows`, which runs at the start of `InitGLContext` and `DestroyGLContext` and from a thread_local `ThreadWindows` destructor when the thread exits. That destructor is armed only in `RememberWindow`, so only threads that made hidden windows get cleaned up at exit. Nothing covers a renderer's own context, which lives on a display of its own.

That is the gap. When `release()` runs on some other thread, it cannot unbind the context from the thread where it is current, because GLX only unbinds the calling thread's current context. If the releasing thread destroys the context and closes its display anyway, the original thread is left with a current context that points at a closed display. The next renderer there then makes its own context current over that dead one. The new test pins down exactly this case: render, release on a joined worker thread, render again and compare.

I want to reuse the hand-off pattern the windows already use rather than invent a new one. A released context goes into a second list, `left_contexts`. Each entry holds the owner thread id, the context and the display. The owner thread takes care of it: if the context is still current there, it unbinds with `glXMakeCurrent(display, None, nullptr)`, then destroys the context and closes the display. That belongs at the same points where left windows are finished, so I'll widen `FinishLeftWindows` into `FinishWhatWasLeftHere`, which handles contexts first and windows after. Because the work now covers more than windows, the thread_local guard becomes `ThreadContexts`, armed through a small `WatchThreadEnd` helper. `RememberWindow` calls that helper, and so does a new public `NoteContextThread`, which threads that make renderer contexts current can call.

There are some edge cases. The owner may already have made a different context current by the time it runs the cleanup, probably the next renderer's. So I unbind only if `glXGetCurrentContext()` still equals the stored context, and I must not disturb a newer binding. If the owner thread never calls back into these functions, the thread-exit destructor does the work, but only if the thread was noted. That is why the renderer has to call `NoteContextThread` wherever it makes a context current. All access to the list happens under `state.lock`, which both `LeaveContextToThread` and the cleanup paths already take.

Other code has to change as well. The renderer's release path probably needs to compare the current thread with the one that owns its context. On a mismatch it should call `LeaveContextToThread` instead of destroying the context itself. The header needs declarations for the two new functions. Using `__GLXcontextRec*` and `_XDisplay*` there probably keeps GLX and Xlib headers out of the header. How the renderer records its owner thread still needs a look.

The test should pin down that a release on a foreign thread followed by a new render on the original thread gives a picture within tolerance of the first one, and that the first render is not black. That shows the stale context was dealt with on its own thread before or alongside the new renderer's context.